When a TCP server accepts the connection and then never answers the TLS hello, the handshake check only reports "context deadline exceeded". That reads like a network timeout, but the server is clearly there and is probably a plain TCP port with no TLS. Over TCP this case should be reported as a "no TLS listener" fault that explains what happened. Over UDP, silence can still mean a firewall, so it should keep ending at the deadline as it does now.

Today a silent server over either transport ends the dial with an error whose message is "context deadline exceeded", and the test for a silent server asserts exactly that for both TCP and DTLS. Over TCP the accept already proves something listens on the port. When the TLS hello then goes unanswered until the deadline, the likely cause is a plain TCP service, not something unreachable. Over UDP there is no accept, so silence proves nothing and the deadline error stays. I want the TCP case to come back as a result, not an error, carrying one fault with Cause::NoTLSListener and the text "no TLS listener: the server accepted the connection but never answered the TLS hello (a plain TCP port?)". That follows the existing NoTLSListener wording, such as "the server refused the connection".

In the test I split on c.network. For "tcp" it should assert that the dial succeeds with exactly that one fault. For UDP it should keep the deadline error. The timing bounds stay the same for both: the dial takes at least the limit and less than the limit plus 500ms. So the new fault must still come only when the deadline fires, not early. The loopback test of the plain STUN listener is narrowed to match, since over TCP a reset and a silent accept both become no TLS listener on every run.